When a print job selects a paper size, that choice should stick. It should become the printer's default for this user, so a later job on the same printer that picks no paper still comes out on the paper last chosen. Today that is not pinned down against a real CUPS scheduler. Users who print letters on A4 or Letter expect the next job to keep the paper they last set.

The job-level tests against the private scheduler already check that a job by queue name arrives as a PDF on the job's own paper. Nothing checks the following job. The paper-size code is moving toward lpoptions files whose location comes from CUPS_SERVERROOT and HOME, with root writing the system-wide file. The private scheduler keeps those defaults in its own folder, so the fixture no longer swaps environment variables. That makes an end-to-end test possible: one job sets the paper, and the next job on the same queue must inherit it through the stored default.

I'll add a test that loops over Letter (792 points high) and A4 (842). For each one it prints a job that calls SetPaperSize, then a job that doesn't. Each time it waits for the job on "lab" and reads the single page's height from the PDF, within 1 point. Printing Letter first and then A4 means the default really changes between cases instead of matching what was already there. Each job object sits in its own scope, so it is destroyed before the wait. The failure message says whether the job itself or the next job was wrong.